Free functions in our code and tests are named in PascalCase: the keyboard test helpers, the run-until-main-window-closes loop, stream screen builders, config savers and file-local test helpers. Class methods, meanwhile, use lowerCamelCase, so call sites mix the two styles and it is hard to tell from a name what kind of thing it is. All free functions should follow the lowerCamelCase convention, and every caller, tests included, should use the new names. Behaviour must not change.

Right now this application test drives key input through keyboard::ClickToFocus and keyboard::Press, and runs the event loop through RunUntilMainWindowCloses. The test's own methods, like errorInKeyHandlerShowsBoxAndGoesOn, are already lowerCamelCase, and so are Qt calls. Those three helpers are the only capitalised free-function calls in this file, and they stand out. The cause is simply that the free-function naming rule was never applied to these helpers. Other test files have the same habit with Find, TypeText, CloseDialog, Type, ListedMeters, ColumnTexts, stream::Screen, keyboard::KeyReceiver, keyboard::PressWithText and SaveProgramConfig.

I am doing this as one sweep across declarations and every call site, not through aliases or deprecated wrappers. Two spellings of one helper would keep the inconsistency alive, and these are internal helpers, so no outside caller needs a transition. Here the edit is mechanical: clickToFocus, press and runUntilMainWindowCloses. The QVERIFY around clickToFocus and the QCOMPARE against 0 for the loop stay as they are. One hazard is that lowercase names can collide with names already in scope. In the archive browser tests, a file-local type helper would clash with the keyboard namespace or with a local variable. Those calls need to be qualified as ::type so the global one is picked. A local items function is also shadowed by its own local list variable, which compiles but is worth a glance. The terminal test defines its own file-local press next to keyboard::press, and the qualification keeps the two apart.

Headers for the keyboard helpers, the stream builders, the config saver and the run loop have to change in step, or the build breaks. The existing tests are the check: they should compile and pass unchanged in behaviour, since no logic moves. A successful build with no old names left, confirmed by a grep, is the real proof.